The publish-order test for the white-list table is weak and slow. Its reader copies every slot under the count, up to thousands of 64-byte slots, on each pass. So most passes overlap more than one publish and get thrown away, and whether anything is judged at all depends on timing. The test also states a guarantee, no mix within one entry, that the writer's slot-emptying no longer promises in those words. I want a test that reliably looks during and between every publish, judges what the writer actually guarantees, and stops as soon as a publish goes wrong.

Today the reader thread reads the count as four separate volatile byte loads and ORs them together. It then copies every slot under that count, at most `longA.size()` of them and 64 volatile byte reads each, into a buffer, and only after that asks whether more than publish n overlapped. With a 6000-entry list in the rotation, one pass is long next to one `PublishEntries`. Many passes land in the "nothing to judge" branch, and the writer loop runs its 400 publishes without ever waiting for the reader. The only check that anything was judged is `checked > 0`. That says little about whether the interesting moments were seen: mid-publish, and right after a shrink.

The writer side has also changed how it shrinks. Slots past the new count are now emptied by their first byte alone rather than rewritten whole. `PutSlot`'s comment now promises only that a reader starting on a slot mid-write finds it empty. The test's header still claims "never a mix within one entry" and checks every slot for wholeness. I want the test to state the guarantee the writer now documents: under a new count the new list; under the count before it an entry of the old or new list or an empty slot; never an entry from a list deleted earlier.

So the reader becomes cheap and targeted. It reads the count in one 32-bit volatile load and then fences acquire. It looks at only two slots. The first is `count - 1`, where a stale entry from a longer, earlier list would show. The second is index 4, the first entry after the four `shared` ones, where the lists differ. Each slot is 64 byte reads, then a check of the generation right after that slot, so each judgement is tied to at most publish n overlapping. Edge cases: a count of 0 makes `count - 1` wrap, and the `i >= count` guard skips it. Index 4 is skipped when the count is 4. Anything at or past 6000 is skipped too, which matches the largest list. A count that is neither the old nor the new size is itself a failure.

On the writer side, each publish waits until the reader has completed a few more passes, counted through an atomic `reads`, before bumping `generation`. This waits on the reader rather than on time, so some passes fall between publishes and some during them, whatever the machine speed. The loop also stops once `firstBad` is set, so a failure ends the test quickly. `checked` goes away, since the handshake now guarantees reads happen.

I also simplify the fixtures. The four lists go into an array indexed by `at(n)`, which keeps the same rotation as before: short, 4000, short, 6000, and `at(-1)` is the 6000 list. The entry tails become a letter plus the index, "a…" and "b…", instead of the longer ".example" names. `table` becomes `const volatile char*` so slots read straight into a char buffer. `<algorithm>` is no longer needed here, and `std::min` goes with the copy loop. Separately, the table test about shorter lists has to stop expecting fully zeroed trailing slots. With the old count put back, they should read as empty or as an old entry.

What the test should pin down is that, across many grow and shrink publishes, the last slot under the observed count and the first non-shared slot always belong to the old or new list, or are empty. The count itself must always be one of the two sizes. I'll keep the 400-publish bound and `EXPECT_EQ(firstBad, "")` so the first offending publish, count and seen value come out in the message.